The program-description types (Program, Superstep, Codelet, ByteRange, HostSend and related) still live under the ipu_sim namespace and headers. That name suggests the simulator, but these types describe work for the card itself. Every program builder, including the randomized exchange runner's build_random_program, should use the card-level name.

Today build_random_program returns std::expected<ipu_sim::Program, ipu_exchange::ExchangeError>. It builds one ipu_sim::Superstep per phase, labelled "random exchange phase p", with designated initializers for operation, compute, exchange and host_sends. Phase 0 also pushes pattern codelets for every window. Nothing in the logic is wrong. The problem is the namespace: the program types are moving to ipu_card, with headers such as ipu_card/program.hpp and ipu_card/cost_table.hpp. The attention, host and timeline code is being switched in the same sweep, so this file has to follow, or it will reference a namespace that no longer holds these types.

I am only renaming. I am not adding a compatibility alias in ipu_sim, because a full sweep keeps the two names from drifting apart. The matching header declaration and its include change as well. The Superstep initializer lines shift by one column to stay aligned, but the phase structure stays the same. A test only needs to confirm that the randomized runner still builds and produces the same final windows.